When a crop lacks the holes per gutter or the plants per tray, the development-time matrix is worked out again on many steps of the window, so "Ange antal hål per ränna!" or "Ange antal plantor per brätt!" pops up over and over. The grower is also left to find the field alone. A missing lane is already handled well: it is told once per crop, and the window jumps to the field that sets it. The two other missing figures should behave the same way, each focusing its own field.

Today CalcUtvMat treats only the missing gutter house with care. It asks the data module's GutterHouseWarningDue with a key made of the lane and the crop code, shows the message only when that returns true, and emits GutterHouseMissing so the form opens CropPage and focuses DBComboBox1. When holes or plants per tray are zero, it calls ShowInfo every time and emits nothing, so the repeated recalculation repeats the box.

I want a single mechanism in the header, not two more pairs of flags and signals. I rename it to a crop-figure warning that takes the field name, and I replace the signal with CropFieldMissing(FieldName). The remembered key becomes the crop plus the field, so it is still one QString. A crop that is fixed for one figure and then misses another is still told about the new one. CropFiguresFound clears the key only once all three figures are present. That way a crop whose lane is set but whose holes are zero does not lose its pending warning. The form's FormActivate calls ClearCropFigureWarning, as it did with the old clear call. In the form, HalPerRanna focuses DBEdit37, which sits above the pages, so no page switch is needed. AntPerBratt focuses DBEdit10 on CropPage. HusID keeps DBComboBox1.

The test should run each case on its own with a fresh form. For each case it resets all three figures to good values and then breaks one. It checks for exactly one message with the right text and the right focused widget, and for CropPage where that applies. It also checks that a later UsedYtaSnabb adds no second message. The lane hint on DBComboBox1 is still asserted.